The Percents and Decimal Numbers tests check only a few hand-picked unit-test explanations. A wrong final sentence for some other generated problem would go unnoticed. The explanation of unit-test item 1 should be checked over a wide range of seeds, so that it always ends with "Our answer is:" followed by the converted number.

The fixture already walks one unit-test explanation through to its end. It is then asserted that the final words, for example "Our answer is: .33", match a fixed problem. The shared test base is gaining a seed-sweep helper, explainSeeds, and its sibling lesson tests use it. I want the same coverage here: 12 seeds from 100, each run through the lesson's main. For each one I check that e.said equals "Our answer is:" joined with convertedOf(e.problem), which is probably the helper the existing single-seed tests already use.

One edge case matters. A seed could leave the problem unfilled because the explanation never captured it. In that case kind stays 0, and comparing against convertedOf would give a confusing failure. So I assert that kind is nonzero before comparing. SCOPED_TRACE inside the helper reports which seed failed. The test pins down the exact final sentence, not just a substring.